PlanDistance, the distance in plan between two cell centres, is defined twice in the codebase, once here and once in the groundwater code. The two copies can drift apart. The project should have one shared definition that both places use, with no change to the results.

This file has a file-local PlanDistance(a, b) that returns the Euclidean distance between Cxcenter/Cycenter of two cells. The groundwater file has a copy with the same body next to GroundwaterGradient. Nothing stops someone fixing or changing one copy and forgetting the other. I'll keep this file's definition as the single one. I'll move it below FindSlideBlock, next to TopCellOf, so it sits in the same order as the header. In the header it gets a declaration with a short comment between FindSlideBlock and TopCellOf. The other copy in the groundwater file goes away. That file then has to see the declaration, so I should check that it includes this header.

While I'm there, the comment on GroundwaterGradient gets a rewrite. It should say plainly that the pull is towards `plus`, and that the value is the minus-side level less the plus-side level over their distance. The body keeps its early return of 0 when either neighbour is missing or there is no Bgroundwater. The arithmetic does not change, so existing tests should give identical results. It is still worth a test that checks PlanDistance against a hand-computed distance between two cells, and one that checks the gradient sign on a simple sloped water table.